Every connection the server accepts carries exactly one request. Each response, error pages included, says "Connection: close", and the socket is closed once the answer is sent. Clients that fetch several resources must open a new connection, with a new TLS handshake where TLS is used, for each one. That wastes round trips and worker time. I would like connections to stay open between requests as an opt-in, controlled by a `keep_alive` yes/no option (default no) and a `keep_alive_timeout` in seconds (default 5). A connection should close whenever a response cannot safely be followed by another request.

Right now the master thread builds a select set from the listeners on each pass, accepts a burst of connections into `websvr_socket` values and queues them to the workers. A worker handles one request, writes a response that always carries "Connection: close", and the socket is finished. Nothing carries a connection over to a second request, so persistence has to be built in, not just allowed by a header change. The two new options fill slots 17 and 19, so `NUM_OPTIONS` goes from 22 to 24. `NUM_OPTION_SLOTS` stays at 25, and only slot 20 is left unused.

The obvious way is to let the worker loop and wait on the socket for the next request. That would tie up a thread for up to `keep_alive_timeout` on every idle client. I would rather have the worker hand an idle connection back to the master thread, whose connection loop watches listeners and idle connections together and queues a connection again once it has data. So the queue holds `client_connection *` instead of plain sockets, because the object must outlive one request and keep any bytes already read past the current head (`head_len`). The context also keeps a pointer to the running loop so workers can reach it. The loop should no longer rebuild its wait set on every pass. Instead, `set_ports_option` bumps `listener_generation` under `listener_lock` and wakes the loop, and the loop re-registers listeners when the counter changes.

Whether a connection may carry another request depends on state for each request, which I put on `websvr_connection`. It records whether the response declared its length (`length_promised`, `promised_bytes`), whether the request body was read whole or failed (`body_state`, `body_length`), and whether any write came up short (`write_failed`, set in `websvr_write`). A response without a known length must close. A body the handler never read gets discarded up to a limit, and beyond that the connection closes. A failed write closes too. A trickling body also needs a minimum-rate rule so it cannot hold a worker indefinitely. The error and 416 responses then need a Connection token computed from this state, probably through a helper that also notes the promised length, instead of the fixed "close".

Tests should show the following. With the default "no", behaviour is unchanged and every response closes. With "yes", two sequential requests on one socket both get answers. A handler that ignores a small body still leaves the connection usable, while one with an oversized body closes it. A response without a length closes. An idle connection is closed after the timeout. Changing ports while connections sit idle neither drops them nor leaves the loop waiting on a closed listener.